Our torrent JSON writer hand-builds its output and only falls back to escaping when a text contains a quote, a backslash or a control character. Decoded torrents never carry such texts, so that fallback has no test today. I want a test showing that, for any text placed in the record, the writer still produces exactly the same output as the JSON library's two-space dump. This matters as the writer's fast path gets reworked.

The writer's append_string copies a text straight through when no character needs an escape. Otherwise it escapes the way the JSON library would. I am replacing the per-character scan with an eight-bytes-at-a-time check. That check has a separate tail loop for the last few bytes, so texts shorter than eight, exactly at the boundary, and longer than eight all take different routes. Since decoding never produces texts that need escapes, only a hand-edited record reaches the escaping branch. So in the test I decode the worked example, set mined_by and the first piece's hash to the chosen text, and compare torrent_json_text with the library's dump(2) of the same document. I build that document by parsing the unmodified output and patching those two fields, where the piece hash sits under key "1".

The texts should cover the cases that matter. I want a plain name, a quote and a backslash, tab, newline, carriage return, backspace and form feed. I also want an embedded NUL with 0x01 and 0x1f, a long plain string over eight bytes, and DEL plus multibyte UTF-8, which must pass through unescaped. The NUL case needs the explicit length constructor, and the test needs the json header included.